The REST client mixes raw libcurl handling (a void-pointer handle, header lists, receive callbacks, global init) into its request logic, and keeps its options around rather than setting the handle up once. I want the transport kept apart so the client stays readable and its behaviour unchanged.

Today RestClient holds a RestOptions copy and a std::unique_ptr<void, CurlDeleter> to the easy handle. Its source file does the one-time curl_global_init, creates the handle (throwing "REST request failed: ..." on CURLE_FAILED_INIT), and defines HeaderList, the body and header callbacks, and the status-line and Content-Type parsing. Because options_ is kept as a member, send probably applies the shared settings on every request. I will move all of this into a CurlTransfer class that takes the options once at construction. RestClient then holds only a unique_ptr to it, forward-declared so the header no longer exposes curl types. Because ~RestClient is already defaulted in the source file, the incomplete type is fine.

The constructor still normalises the base URL first, so the "Invalid URL" throw stays where it is. Tests should confirm the standard headers and Authorization on each request, connection reuse across requests, the reason phrase and Content-Type taken from the final status line after an interim answer, and the error text when handle setup fails.